The frame checksum and the hex rendering of frames sit on the hot path of every exchange with the register, and both cost more than they should. The CRC-16/CCITT-FALSE routine works through each byte one bit at a time. The hex text used for logs goes through an intermediate byte array, an upper-casing pass and a Latin-1 conversion. Under load, with many frames and logging turned on, this overhead adds up. Both should be faster. The results must stay exactly the same: the same check words, and the same upper-case, space-separated hex text.

Right now crc16CcittFalse XORs each byte into the high half of the running CRC and then shifts eight times, applying polynomial 0x1021 whenever the top bit is set. That is eight conditional steps per byte. toHexText calls bytes.toHex(' '), then toUpper(), then QString::fromLatin1. That makes two temporary QByteArrays and a final widening copy, all for a string whose length is known in advance.

For the CRC I'll use the standard byte-wise table. A 256-entry table is filled by running the same bit loop on byte << 8. The update becomes (crc << 8) ^ table[((crc >> 8) ^ byte) & 0xFF], truncated to 16 bits. I'll build the table in a constexpr lambda inside an anonymous namespace, so it is made at compile time with no static-init ordering concerns and no lock. The bit loop only moves into the generator, so the polynomial stays a single source of truth. The function signature, including the caller-supplied starting crc for chained computation, does not change. A larger slice-by-8 scheme would be overkill for short frames.

For the hex text I'll size a QString to size*3-1 up front and write the digits directly from an upper-case digit table, with a space before every byte except the first. An empty input has to return early, otherwise the length would come out as -1. Tests should pin down the standard check value for "123456789" with the usual 0xFFFF start, chained calls matching one call, the empty case, and toHexText output for empty, a single byte, and multi-byte input including 0x00 and 0xFF.